Several render test fixtures each repeat the same long sequence of calls to reset engine and render state before every test. The copies can drift apart, and fixing or extending the reset means editing every fixture. Test setup should reset render frame state one way everywhere, with display size as the only parameter.

Right now this fixture's SetUp opens the image-map and material libraries. It then resets by hand: it installs the model scene services, clears the viewport list, asserts that bz_DrawQueue_Init returns 0, resets the scene batches and the GUI, clears the fade and the frame hooks, zeroes bzgEngineSwitches, and sets the display to kW by kH. Another fixture repeats the same sequence with 640 by 480. Apart from that fixture's own steps, which it interleaves with the shared calls, the only difference between them is the size. I'll move the sequence into a shared helper in the test support area. It takes width and height and returns bool, so each caller can wrap it in ASSERT_TRUE, just as the draw-queue check is wrapped in ASSERT_EQ today.

The helper has to keep the original order of calls and fail when draw queue init fails. Otherwise a broken queue would let tests continue in a bad state. Steps that belong to one fixture only stay in that fixture. In the other fixture that means the render-state defaults reset, the text scale, and clearing its slot and rect vectors. The library opens also stay here. Other fixtures with the same sequence probably exist and should be checked. The existing tests in these suites passing unchanged is the check that the behaviour stayed the same.